The settings edit screens and their sibling edit frames reach straight into the main window for everything: data, messages, app state, session, and the whole send-to-unit sequence. Each frame redoes the send steps by hand, and each does it a bit differently. The settings frame remembers the image and undoes it when the send never starts. The item frame does not. Page ranges are also worked out locally in each frame. I want edit frames to depend on a narrow host rather than the main form, and sending an edit to go through one place that behaves the same everywhere, so the frames can be tested and reused.

Today `TfraEditSettings` is built on `TfrmMain&`, and every call goes through `Main()`. That covers `Data()`, `AppState()`, `SetAppEditState`, and `Messages()`. `SendConfigPages` runs the send protocol by hand. It copies the whole `ZELDATA` into a `unique_ptr` and records the current `AppEditState`. Then it calls `IncreaseBaseVersion`, applies the change to `ZELConfigs`, and sets `SendDataStartPage`/`SendDataPageCount` from `settings::kConfigFirstPage`/`kConfigPageCount`. After that it sets the next state to `aesMenu1` and switches to `aesSendData`. If the state did not change, it restores the copy and returns false. `TfraEditItem::SendChanges` only bumps the counter and switches to `aesSendData`, without any rollback, and `TfraEditGroups` works out its own page constants. The logic is duplicated, and the two versions already differ.

The root cause is that the frames know the main window's internals. I'll introduce an edit host interface, hold it in `TfraEdit` as `Host()`, and have it expose only what frames use: data, messages, app state and edit state, session, language, backup lists, and reading the unit image. Sending becomes one host operation. It takes the state to return to, plus a callback that applies the change and returns the pages to send, or returns nothing when nothing changed. The result is an outcome, either `Sending` or `Unchanged`, or a failure. A simpler approach would be to move `SendConfigPages`'s body into a helper on `TfrmMain`, but that still ties frames to the form. Passing the change as a callback instead of taking it afterwards lets the host snapshot first, bump the counter, and roll back in one place, so the item frame gets the same guarantee the settings frame has now.

Page ranges should come from the data layer, such as `zel::kSettingsPages` and the `zel::PageRange` the item frame stores. Frames then no longer calculate offsets themselves. `SendConfigPages` reduces to calling `SendEdit(aesMenu1, ...)` and returning whether the outcome is `Sending`, which keeps its bool contract for callers. `ConfirmThen` keeps its guard that drops answers given after editing ended or after the app state moved on. It now reads the state from `Host()`. Every frame constructor, including `TfraEditRestore`, `TfraEditItem`, and `TfraEditGroups`, switches to `TEditHost&`. `TfrmMain` probably has to implement the interface, and the places that construct frames need checking.

Edge cases. If the send cannot start, the image must come back unchanged, including the base version counter. In the item save path, an unchanged image must not bump the counter and should lead to `Discard`. `NoteNewFindings` now receives a window and a language in place of the main form, and its signature needs to change to match.

A test against a fake host should pin down four things. First, a refused send leaves `Data().Data` byte-identical and returns false. Second, a successful send asks for exactly the settings pages and sets `aesMenu1` as the state after sending. Third, a no-op item save does not touch the counter. Fourth, a confirm answer given after the app state changes does not run the action.